On the PostScript page, equation labels typeset from LaTeX are missing. The PDF page shows them, so a figure saved as PostScript loses its formulas. Each label should appear on the PostScript page in black, in the same place as on the PDF page, with one label pixel per window pixel. Labels that fall outside the view should be left out, as they are there. The output should stay compact even for glyph outlines with many curves. A label whose outline contains a coordinate that is not a number should be skipped instead of producing broken PostScript.

Today the PostScript writer handles stroked vertex paths, circles, arcs and stroke text, but it cannot fill an arbitrary outline. Typeset labels come from Typesetter as Qt drawing, so the natural source is a QPainterPath. The painter side can collect those paths with a PathCollector and map them into window coordinates with a y-flip. That only works if the writer can emit a filled QPainterPath. So I need a FillPath on the writer, and this test file should pin down its exact text. The file's includes need QPainterPath for that.

Numbers are the main issue. The writer's existing double Piece uses %g-style output to six significant digits. That is wasteful for glyph outlines and could print "-0". A separate Hundredths piece rounds to two decimals, drops trailing zeros and the dot, and maps zero to plain "0". Above 1e9 it falls back to the general form. Each subpath closes with closepath. A trailing lineto that returns exactly to the subpath's start is dropped, because closepath draws that line anyway. Since QPainterPath::addRect emits such a closing line, the even-odd case checks that the rectangle comes out with four points and no repeated start. The fill rule chooses fill for winding and eofill otherwise. Qt's default is odd-even, so eofill is what an unset path gets.

For tests, I want a winding path with two subpaths. One is a triangle closed by closeSubpath and the other is a curve, with values like 21.004, 2.006, -0.001 and 333333.333. These check the rounding and that -0.001 prints "0", not "-0". A second case covers a rectangle filled even-odd. A third checks that a path with an infinite coordinate, and an empty path, both produce no output at all. The writer must check every element before writing "newpath", so nothing partial leaks out.